The main window's ServiceState still holds facts that belong to the open connection: the register model found by identification, the register mode, and the abort flag. They sit next to the window's own data and share its lifetime. They should live with the session, where the port and the receive state already are, so the window state holds only the window's data. The terminal setting show tests need to keep passing against that split.

Today ServiceState carries RegisterModel, RegisterMode and AbortFlag beside the window fields such as TableGroup and EntryIndex. The struct's own comment already says the open port and the receive state live elsewhere. The model is learned by identification and only matters while the connection lasts, so I am moving these three fields to the session and reading service.session.RegisterModel and service.session.AbortFlag wherever they are used. That covers ShowListPart, typ_zagChange, the config copy and compare code, ReadOnPort and the read path's register showing.

Some helpers take only a ServiceState, namely EntryValueNames and CannotBeRead. Rather than pass the whole Service into them, I give each one a separate model argument. Offered then no longer has to fake a state with the model filled in. In this test file the fixture constructor sets the model to 250, and individual tests set it to 6, to 7 or to each case's model. Those writes have to go to service.session, otherwise ShowListPart never sees the model. The tests should still show that model 6 gives the "Отрезка не поддерживается" message with an empty nastr, and that with model 7 an out-of-list digit is refused as kSettingUnreadable. The other fixtures that assert the model after BitBtn2Click get the same switch.